Filling a month of the reminder calendar is slow when the schedule table holds many reminders. Each visible day runs its own query, and the month should fill within about 20 ms even with 10 000 reminders. The day lists must stay the same: days before today empty, today limited to what is still to come, each list in calendar time order.

Right now QueryMonthReminders walks the days of the selected month. For each day it clears that day's entry in DayLists, skips days before now.date(), and calls LoadDay. Today uses the Today form and later days the Plain form. Each list is then sorted with SortByTime. That is one database round trip per day, and every row is parsed again with QDateTime::fromString and looked up by column name. I want a single read of the table for the whole month. The rows get sorted into per-day lists using the same due rules, with the day keys (weekday, lunar text) worked out once per day. LoadMonthReminders in the reminder module does this and returns one list per day, each already sorted.

In the widget I clear every DayLists entry first. A failed read, or no LocalDatabase at all, shows OpenFailedText once, not once per day. Then I move the lists in, bounded by both sizes. The benchmark and the reminder tests need updating too. The tests should pin that each day's list in the month read matches the day query, that days before today stay empty, that today holds only later reminders in time order, and that the month read returns 31 lists for March.